The soak run restarts the program after a close only inside the same process, so static state left over from the last life can hide a start that would fail for a real user, who always starts a fresh process. The soak should also check some next starts in a new process of their own, always including the final close, against what the last life saved. It should also show some message boxes for real and answer them with events rather than always stubbing the answer. The summary should report both counts, so a run shows they happened.

Today `startLife` shows the splash, starts its `Timer1`, and spins a local `QEventLoop`. A timer polls every 20 ms until `Module1::CorpusLoaded` and `Forms::form1Shown()` both hold, and a 60-second single-shot fails with "the program did not start". `endLife` deletes the main window, runs `check_.checkFiles()` and the notes check, and then, unless this is the last life, calls `startLife` again in the same process and runs `checkReloaded`. Every "next start" therefore inherits the module globals and form singletons of the previous life. A fault where a fresh process reads the saved files differently from a warm restart can never show up.

I want real new processes, but not after every close, because each one costs a full start. After every other close (`lives_ % 2 == 0`) and always after the last one seems a fair balance. The last matters most: the files the run ends with should be read back by a process that never saw them written. The same-process restart still follows when it is not the last life, so both paths stay covered. Each child gets a seed of `journal_.seed() ^ lives_`. That makes it reproducible from the printed seed and different for each life. I count these starts in `newProcesses_` and print the count in the summary.

The child has to know what to expect, and those expectations live in `check_`. I give `LifeCheck` a way to write its expectations to a file and read them back: bookmarks, reloaded history, window state, size and page font size. If the file cannot be written or read whole, that is a soak failure. The child also has to wait for the main window exactly as `startLife` does, so I move that poll and timeout into a helper both can call. `startLife` then just takes the window it returns.

Ordering needs care. The child starts and exits on the same files before this process restarts. If one start and exit changes the files, the in-process `checkReloaded` afterwards may compare against something that has drifted. That probably relies on a start and exit settling the files. A separate history-file test pins that down, and I should still confirm it holds for the other files. Separately, `RandomDialogs` now shows about a quarter of its boxes for real and answers them with events. So the summary also prints the total number of boxes and how many of them were real.

For tests, a fixed-seed run should report at least one new-process start and, over enough events, some real boxes. The last life must always produce a new-process start. A failure in the child should come back as a soak failure that names the seed.